Reading telemetry frames from the Postgres archive always pulls in every reception of every frame. It joins each frame with its receptions and resolves station names, even for readers that never look at stations, such as the record loader. Frames heard by several stations come back as several rows, which is wasted work on large archives. Readers should be able to ask for frames without their stations and get the same frames, once each, in the same order and time range, with early stopping still honoured. Readers that want stations should see no change.

Today `PostgresArchive::forEachTelemetryFrame` first loads the station id-to-name map. Inside a transaction, its own unless one is already open, it then declares a `telemetry_frames` cursor over `frame` joined with `reception`, ordered by `f.time, f.id, r.time, r.station`. The fetch loop groups consecutive rows by frame id, resetting `frame.stations` when a new id begins and appending each reception's station name. A caller that ignores stations, like `LoadArchiveRecords`, still pays for the join and gets one row per reception, only to have them collapsed back into one frame.

The store interface is gaining a `Stations` choice of `Read` or `Skip`, and each backend has to honour it. The SQLite side can afford a separate simple loop. Here I would rather keep the one cursor, transaction and fetch path and change only the query. With `Skip` the cursor selects from `frame` alone, ordered by `f.time, f.id`, and fills the fourth column with `0::BIGINT` so the rows keep their shape and column indexes. Each row then has its own id, so the grouping still starts a fresh frame per row. A `continue` after the new-frame bookkeeping skips the name lookup, which leaves `stations` empty. The names map is still loaded up front. That is cheap, and I'm leaving it alone. The declaration gets `using ArchiveStore::forEachTelemetryFrame` so that the override does not hide the base's other overload, probably a two-argument form that existing callers use.

There is one edge case to note. The inner join drops a frame that has no reception, and the skip query would not. That is probably harmless if every stored frame has at least one reception, but it needs a look. The time range stays inclusive through `BETWEEN`, and the ordering by time then id matches the `Read` path's frame order. `LoadArchiveRecords` should pass `Stations::Skip`.

A test run against both SQLite and Postgres should store frames where some have a second reception. It should check four things: `Read` returns each frame once with stations, `Skip` returns the identical sequence with no stations, a middle range keeps both its ends, and returning false from the callback stops the read after the requested count.